When OK is clicked in the custom-list window, the text is split into pieces twice: once to count how many slots are needed, and again to store them. The counting helper is also published in the header even though only this file uses it. The aim is to split the text only once, so that the check and the storing cannot drift apart, and to keep the helper internal.

Today `lines_needing_slots` takes the raw text, calls `pieces_of`, and counts the pieces up to the last one that is not blank. `ok_Click` calls it to check the count against `kListCapacity` and show the message box. After `clear_slots` it calls `pieces_of(text)` again and stores up to `min(pieces.size(), kListCapacity)` values. So the same text is split twice. The comment saying only blank pieces can lie beyond the capacity is true only because both calls split the text the same way. I am going to split once in `ok_Click` and pass that vector to a helper that counts from the pieces. The helper goes in the file's anonymous namespace, next to `show_no_list`, and its declaration and comment come out of the header. I would rather not keep a text-taking overload, because that would bring the second split back.

Before dropping the public declaration, I need to check the rest of the project for other callers of `lines_needing_slots`, tests included. Behaviour should stay the same: trailing blank pieces are still not counted, and an all-blank text still counts as needing 0 slots. Tests should cover text with trailing CRs, more blank trailing lines than the capacity allows (accepted, with blanks beyond the capacity not stored), and `kListCapacity + 1` non-blank lines, which must be rejected with the message.